Some of the C++ sources and tests no longer match the project's formatting style. A few lines run past the column limit, and some tables and parameter lists are laid out differently from what the formatter produces. I want the whole tree to come out clean from the formatter so that later diffs only show real edits, not layout noise.

In this test file, two lines break the width. One is the `at` helper, written as a single line that builds a `CheckOutcome` from a `Level`, a detail and `std::nullopt`. The other is the `EXPECT_EQ` on `h.desktop.notes` in `FailuresAnnouncedInTheSecondFailingCycleAndOnRecovery`. Neither one is wrong in behaviour; they are just longer than the formatter allows.

I'd rather run the formatter over the whole tree than hand-wrap these two lines. Hand edits would drift again, and the other files need the same treatment: some lines need wrapping, some over-wrapped parameter lists get joined again, and the level tables get packed into columns. The result is whatever the formatter emits. The `at` body moves onto its own line inside the braces it already had. The expected vector of `Note`s moves to a continuation line but stays one literal, with the `\u00b7` text unchanged.

No logic changes, so no new test is needed. The existing tests should pass as they are, and a formatter check should then report nothing left to change.